The headless solver's JSON and CSV output should state which flow arrangement each case was solved with and the correction factor F it used. Today neither output carries these values, so nobody can tell from the results alone how a case was modelled or check F. For the existing LMTD tube-in-tube case the arrangement should read "counter-flow" and F should be 1. A heat exchanger type whose table entry names an unknown arrangement should give a "no solution" result rather than a wrong answer. The tests should change to match.

Today the JSON test in jsonHoldsEveryFieldAtFullPrecision expects the object to hold the text fields, the number fields and two more keys, "verdict" and "findings". It checks every field against a solve through the tables, and it checks that the record order starts with method and then coldFluid. The batch CSV has its own header and row widths built from the same two field arrays. The CSV side now gains an arrangement column and an F column after the record's fields. The JSON output has to carry the same two values, or the two formats would no longer agree.

I don't want the test to keep adding the array sizes by hand, because the CSV writer already does that sum in a second place. I'll use the shared output count, which covers the record's fields plus the arrangement and F, and add 2 for verdict and findings. Then the test states the real values: "arrangement" must be "counter-flow" and "F" must be exactly 1.0 for the LMTD case. Comparing the JSON key count with its size still guards against duplicate keys. The order check on the start of the output stays as it is, since the new keys come after the record's fields.

The "index outside the table" case needs a second look. It uses TYPE value 5. The heat exchanger types table probably grows alongside the arrangement work, so 5 may now be a valid entry and would no longer trigger the error. I'll move it to 11, which should stay well outside the table, and change the expected message to "TYPE (value 9): 11 is not an entry" to match. An unknown arrangement name in the types file should surface as a no-solution message. The batch path already catches that error. How the single-case solve reports it still needs a look, and ideally it gets its own test.